A scale drag on a UI parameter controller today scales every element in its range, even when a control surface shows the same points with only some of them selected. Scaling should touch only the points that the surface's selection allows. When no surface is linked, every element should still be scaled as now. Shift drags should stay as they are.

At present `move` goes over each element from `firstElement`. In shift mode it offsets the start value. In any other mode it scales the element about `axis`. The controller knows nothing about any surface, so a drag meant for the selected points moves all of them. `updateUIParams` finds only "ui-param" and "ui-param-count" through `findObjectByAttr`, and does so lazily while they are unknown. I'll resolve a "control-surface" attribute the same lazy way and hold it in a `cptr<CControlSurface*>`. I only look it up when the attribute is non-empty, so controllers that don't have one don't report an error. The header only needs a forward declaration.

A `canScale(element)` helper then asks the surface's selection, through `canScalePoint(uiParam, element)`, whether that element may scale. It returns true when there is no surface or no selection. I apply the check only on the scale branch and skip elements that are not allowed. Skipped elements are never written and don't trigger the auto-limits step. A test should check three things: unselected points keep their values during a scale drag, shift drags still move every point, and behaviour without a surface is unchanged.